The export folder setting falls back to "C:\" whenever the user has never set one. On other systems that folder does not exist, so export save dialogs and the Options window start somewhere meaningless. Until the user chooses a folder, it should fall back to a sensible folder for the current system, such as the home folder.

Today each SettingKey carries a fixed Latin-1 defaultValue. When the key is absent from the store, read returns that text, so DefFileExportDir comes back as "C:\\". That value is a Windows path hard-coded into a constant, and it cannot depend on where the program runs. A constexpr string cannot hold something like the home path, which is only known at run time. So I am adding an optional function pointer, systemDefault, to SettingKey. It defaults to nullptr, which leaves every other key's aggregate initialisation untouched. DefFileExportDir passes nullptr as its text and points at platform::defaultExportFolder. I probably need to add that function to platform/DefaultFolders.h.

In read, the absent-key branch calls systemDefault when it is set and otherwise uses defaultValue. A stored value, even an empty one, still wins, because that branch only runs while the key is missing. Other places that use defaultValue directly could now see a null pointer, so they still need a look. Tests should expect QDir::homePath() for the unset export folder, both from settings::read and in the Options window's folder field, including after OK writes the value back.